All sources sit in one flat directory, and every header is included by its bare name. That gives no sense of which module owns what. The tree should be organised into feature and layer subdirectories such as chinese, reading, shell, ui and services. Every include should then name its path from the source root, so ownership and dependencies are clear when reading the code.

Today this main entry point pulls in ten headers by bare name, and startup_probe.h and single_instance.h inside the QZ_STARTUP_PROBE block. It depends on the flat layout plus a single include directory. Once the files move into per-feature folders, these bare names stop resolving. I could instead add every new subdirectory to the include path and leave the bare names as they are. That would hide the structure I want to make visible, and it risks name clashes between modules. So each include becomes root-relative: "chinese/chinese_tool.h", "services/file_io.h", "shell/shell_windows.h", "ui/app_icon.h", "bench/startup/startup_probe.h", and so on. I keep them sorted alphabetically by the new path.

The same rewrite has to land in every file that includes a moved header. That covers forms, tools, the core logic under */core, the tests, the benches and the icon writer. The build's include directories also need pointing at the source root, which I still need to check. Nothing changes at runtime. The real test is a clean build with and without QZ_STARTUP_PROBE defined, then the existing unit tests passing unchanged.